The season memo list window cannot be driven from the keyboard. Moving through the list with the arrow keys does not make the main window show the memo the way a click does. The list does not have the focus when the window opens, and Tab is caught inside the table instead of moving on to the 閉じる button. The window can also be shrunk until its parts overlap. The list should be fully usable without a mouse, and the window should keep a sensible smallest size.

Right now F_season connects only QTableView::clicked to Grid1_Click, so the main window follows a mouse click and nothing else. Arrow keys change the current row with no effect. I want keyboard moves to do what a click does. The natural hook is currentRowChanged on Grid1's selection model. A click also changes the current row, though, and clicked then fires on release, so the memo would be shown twice. I only act on currentRowChanged when QApplication::mouseButtons() is NoButton. A press happens with a button down, so the click path stays the single caller in that case.

I also want the first row to be current after listing, so that the arrows start from a defined place. Setting it from list_memos fires currentRowChanged, and a memo should not be pushed into the main window merely because the list was filled or refilled. A listing_ flag around set_rows and setCurrentIndex suppresses the handler for that stretch. The index goes to the Date column with ClearAndSelect | Rows, and only when rowCount is above zero. An empty list has nothing to select and must not produce an invalid index.

For focus, Grid1 gets the focus in the constructor, tab key navigation in the table is switched off, and setTabOrder puts Grid1 before Command1. Without that, Tab would walk the table's cells. setMinimumSize(420, 300) leaves room for the label, the header, two rows and the button row. Tests should pin down several things: pressing Down shows the next memo in the main window, and a click shows it exactly once. Opening or relisting must not change the main window. Tab from the list reaches 閉じる, and the window will not resize below the minimum.